The board-listing and cross-table editing helpers always read the global tournament. That makes it impossible to show or edit a tournament held apart from the globals. Callers should be able to say which tournament they mean, so that these views work on any tournament instance and not only the shared global one.

Right now ListedBoards, IsOpenBoard and NextOpenBoard take only a round (and a board). Inside, they reach into theTournament for MaxRound, Boards, PairCode and the result text. CrossTableEdit::ShowRound works the same way and fills the fields from the globals. The helpers are being reworked so the tournament is passed in as a const Tournament&, with ValidRound folded into a direct check against t.MaxRound(). Every caller then has to supply one. In this file, PrintBoardList and OpenEditorAt work on theTournament by design, so I pass theTournament explicitly. That keeps their behaviour the same, including the second ShowRound call, which is still skipped when round is empty.

I could keep the old one-argument overloads as wrappers around the global. But that would leave hidden global reads in place, so I update the callers instead. The tests should take the globals aside with TakeGlobalsAside. They should check that ListedBoards, IsOpenBoard and NextOpenBoard answer from the tournament handed in, and that an odd round robin still drops its dummy last board. They should also check that ShowRound and Apply read and write that tournament while the global entries stay untouched.